The translations test lists its .ts files by hand, with one row for Hindi and one for Tamil. When a new language with a translation joins the language table, it is not tested until someone remembers to add a row. The test should cover every translated language in the table on its own.

Today `Files()` gives the QTest data two fixed rows. Each row names a file, "orvel-pataki-chakra_hi.ts" or "orvel-pataki-chakra_ta.ts", and a language code. The language table already holds, for each row, its translation file, which is empty for English. So the list in the test only repeats the table and can fall out of step with it. I'll loop over `ui::kLanguages` and skip any row whose `RowOf(language).translation` is empty. Each row is named and coded with `ui::LanguageCode(language)`, and the file name is turned into a QString with `ui::FromTable`.

The row names become "hi" and "ta" where they were "Hindi" and "Tamil". That is fine, because they only label the data. The other tests that list Hindi and Tamil by hand should move to the table as well. For them a shared `TranslatedLanguages()` helper in language.h makes sense. The test that pairs languages should use the table's size instead of the fixed 9 and 3. After the change, the test should still produce exactly the rows for hi and ta, with the same file names.